In the JSON5 tool, the code editor's syntax colouring does not recognise single-quoted strings. It treats the quotes as plain text. A double quote inside such a string can then start a bogus string, and keys written as 'key' are not coloured. JSON5 texts should colour correctly, and strict JSON should stay as it is.

WrapLayout::wrap_from runs json_lexer::step over every byte to record the lexer state at the start of each wrapped row. It has two loops that do this: a fast loop over printable ASCII and a per-glyph loop. Both call step with only the state and the byte, so the stored row states know only double-quoted strings. Once the lexer learns single-quoted strings in a Json5 dialect, a row starting inside 'it\'s …' would still get Normal, or a wrong InString, from the layout. So build has to take the dialect and keep it in dialect_, and both step calls in wrap_from have to pass it.

A cached layout built for one dialect must not be reused for the other, so valid_for also compares the dialect. Default arguments of Json keep the existing callers unchanged. The code area spec gets a dialect that the JSON5 tool sets, and the callers of valid_for and build probably need a look so they forward it. Tests should cover single-quoted strings in Json5 and the unchanged strict JSON tokens. They should also check a row that starts inside a single-quoted string, including right after its backslash.